Find Files is implemented twice today, once in the NTFS drive and once in the FAT drive, and the two copies have already drifted apart. Each one matches names its own way, treats deleted folders its own way, and fills the search results folder its own way. We want a single search that works the same on every drive type and leaves the same kind of result in the Search folder. A browsing layer outside the drive classes also needs to make sure an NTFS drive's deleted items are loaded before it searches or lists them, without building the tree view.

Today TNTFSdrive::FindFiles runs the find dialog, clears SearchFolder, and builds a visitor lambda with a deletedMode flag. It walks Deleted(), then LostFolder, then Root(), and stops early if the dialog is cancelled. In deleted mode, folders without ItemDeleted are walked but not counted as hits; they only exist to rebuild a path. Hits are cloned, reparented to SearchFolder and adopted. The FAT version follows the same steps but uses DisplayName and differently shaped Search calls. Two copies of one feature diverge, so I am moving the search into a shared, drive-agnostic FindFiles(TCustomDrive&) built on a common FindItems walk. That walk reports rows carrying Name, Path and Item, so both drives can drop their own versions.

There is a catch on the NTFS side. The Deleted folder fills lazily: ScanDrive creates DeletedFolder->Children and calls FindDeleted only when Children does not exist yet. A shared walker that reaches the deleted tree without ScanDrive ever having run would see an empty folder. I am pulling that lazy load out into LoadSpecialFolders(status) so other code can trigger it on its own. It returns early if HasSpecialFolders() is false or if Children already exists, then emplaces Children before calling FindDeleted, which keeps the existing guard against loading twice. ScanDrive calls it in place of its inline block and behaves exactly as before.

Why not keep the per-drive FindFiles and just align the two? The matching rules would still live in two places. The deleted-folder rule especially (walk path-only folders but do not count them as hits) belongs in one spot next to the tree classification. The NTFS override of LoadSpecialFolders presumably overrides a virtual on TCustomDrive, which still needs a look. I need to confirm the base declaration exists and whether other drive types need to do anything there. I also need to confirm that FindItems applies the same Deleted, then Lost, then Root order and the same rule for deleted folders.

Edge cases: a drive without special folders must stay untouched. Calling LoadSpecialFolders repeatedly must not rescan. Calling it before ScanDrive must not break the later SetTreeBuilt and tree-node setup. Cancelling midway should still hide the dialog and keep partial hits. The header has to drop the FindFiles declaration, and callers have to switch to the free function.

Tests should cover several things. Searching an NTFS drive whose tree has not been scanned still finds deleted files, because the walk loads them first. A second LoadSpecialFolders call does not run FindDeleted again. Path-only folders in Deleted are never hits, while matching deleted folders are. Hits land in SearchFolder with the right parent. FAT and NTFS give the same results for the same mask.